The replay help text still says that exit status 1 covers the game failing to start. Replay no longer ends that way, so the line misleads users. The exit-status paragraph should list only the causes that really give status 1: trace, log or PNG write failures.

The usage string in `replayUsage` lists four causes for exit status 1. One of them is "where the game cannot start", alongside failures to write the trace, the log or a PNG file. As I understand the current run, a game that cannot start is no longer reported as its own status-1 failure. I should confirm that in the start-up path before dropping the clause. I will remove only that clause and re-wrap the paragraph. The status-2 causes, the rule that a trace or log failure stops at the next pass while a PNG failure plays on, and the "replay: " prefix all stay word for word.

The failure test needs to follow the same reasoning. It currently expects empty output whenever a run exits 2 or leaves no trace lines. It should instead require empty text only for status 2. When a status-1 run has written lines, the last one must be the end record `{"end":{"passes":1,"exitCode":0}}`. While I am in the log code, I will fold the close-and-clear steps that `openFile` and `openStandardError` both repeat into one helper, `startAfresh`, in the anonymous namespace.